Writing traces to a file descriptor cannot be interrupted. When the output is a pipe that nobody reads, the write blocks for good, and Ctrl-C does nothing. The loop retries on EINTR and never gives the signal handler a chance to run. An interrupt should end such a write and raise KeyboardInterrupt (or whatever the handler raises), not a spurious OSError.

Today `Sink::put` writes to a descriptor with the GIL released, and in `write_direct` the `writev` loop runs the same way. On EINTR both simply `continue`. Python's signal handler only sets a flag, and the Python-level handler runs only when someone calls `PyErr_CheckSignals` with the lock held. So a SIGINT during a write to a stuck pipe is swallowed, and the loop goes back to block. A signal can also cut a pipe write short, returning fewer bytes than given, and that path just loops again too. So on EINTR, and on a short write with bytes still left, I want `Sink::interrupted()` to reacquire the thread state from `released`, call `PyErr_CheckSignals`, and release it again. If the handler raises, I return -1 with the exception set and `err` left at 0.

That is why the callers in `arrays_write` and `segy_write` must set an OSError from errno only when `sink.err` is nonzero. Otherwise they would overwrite the KeyboardInterrupt. Checking signals on every short write costs little. A test should write to an unread pipe, send SIGINT, and expect KeyboardInterrupt.